The web front end cannot produce tab-separated output that matches what the native catalogue writes. Each front end would otherwise escape fields its own way. We want a single escaping rule for TSV fields, shared by every front end and reachable from the WebAssembly module.

Today the catalogue's append_tsv_field escapes tab, newline, carriage return and backslash inline with its own switch. The wasm exports have no way to do the same, so a browser front end would have to copy that rule and could drift from it. I'll move the rule into tapnames as render_tsv_field, next to the other renderers. It writes into a caller-supplied span that must hold twice the text, since each byte grows to at most two characters. It returns the count written. The catalogue then resizes its string by twice the field, renders into the tail, and shrinks to the real length.

For the wasm side, a tsv_field export reads `length` bytes from the start of input() and writes the escaped form right after them. That needs length plus 2·length bytes, so any length above kInputSize / 3 returns 0. Tests should pin down each of the four escapes and pass other bytes through unchanged. They should also cover the worst case of all-escapable input filling exactly twice the length, the kInputSize / 3 boundary, and identical catalogue TSV output before and after.